Loads of large drawings fail with Budget_Exceeded even on machines with plenty of memory. The per-load limits are fixed record and decompressed-byte counts that ignore both the file's size and the machine, so a drawing the kernel wrote itself may not read back. Read positions are also plain ints and cannot go past about 2 GB. I want the limits to follow two things: what the stream on disk can actually hold, and how much memory the host allows, which defaults to the machine's physical memory and can be set process-wide. A large stream should still load, while a few hostile bytes should still cost little. When a limit stops a load, the host should learn how much memory that limit stood for.

The budget today holds two fixed numbers, max_records at 1 << 23 and max_decompressed_bytes at 1 << 28. get_next_object_shell fails once m_opcode_count reaches max_records. decompress_read caps each delivery at max_decompressed_bytes minus what has already been delivered. Neither number knows how big the file is or how much memory the machine has. A drawing with more entities than the cap fails, and so does one that inflates to more than 256 MB, even when the same kernel wrote it and the host could hold it easily. The stream positions are int as well, and read() guards against INT_MAX, so past 2 GB a load is refused no matter what budget it has.

Raising the constants would only move the cliff, and it would let a tiny file cause proportionally more work. I would rather build the limit from two bounds. The first is the stream's own capacity. A compressed stretch delivers at most k_max_expansion (69) bytes per input byte, plus k_max_expansion_slack (273) for a match in progress, and every record takes at least one byte. The second is a memory ceiling. It is max_bytes, or, when that is 0, default_max_bytes(), which is physical memory from sysconf unless a host sets its own value first. Records are charged at k_record_bytes (64) each, the least memory a record's object costs. max_records and max_decompressed_bytes become optional tightenings, where 0 means no extra limit. settle_limits works all this out once per source and stores m_record_limit and m_decompressed_limit.

Settling once means I have to reset m_limits_settled wherever its inputs change. That is in set_budget, in set_stream_user_data (a new file has a new size), and in open. open also clears m_limit_reached_bytes. When bytes_remaining cannot report an exact size, probably only the host ceiling should apply. Multiplying the file size by the expansion factor has to be guarded against overflow. If sysconf fails or its product would overflow, default_max_bytes falls back to LLONG_MAX. A negative default stores as 0, and 0 means the machine's memory again. The process-wide default is an atomic that is constant-initialised, because loads may run while libraries are still loading.

To report which limit stopped a load, limit_reached(limit, unit_bytes) returns Budget_Exceeded and records limit times unit_bytes. A record limit is therefore reported in bytes at k_record_bytes per record, and a decompression limit counts one for one. Hosts read the value through limit_reached_bytes(), which stays 0 when no limit was hit.

Positions and counts move to long long. That covers m_stream_position, m_actual_position, m_opcode_start, m_opcode_count, the Record_Start copies and the statistics start and total. The read() guard becomes LLONG_MAX. The pending-skip difference is still cast to int, on the understanding that skip keeps what it passes over within an int, and I need to confirm that really holds. Callers of stream_position, opcode_count and the statistics fields probably store them in ints today, and each of those needs a look.

The test should use the compressed sample. At every stepped max_decompressed_bytes below the whole amount, the load should end with Budget_Exceeded, never as a truncated stream, and the delivered bytes should equal the limit. At every max_records below the record count, opcode_count should equal the limit and limit_reached_bytes should equal the limit times k_record_bytes. For max_bytes, set both on the budget and through the default, one less than the records' least size fails, one less than the decompressed total fails, and the larger of the two loads whole. A failing case should report a value above max_bytes minus k_record_bytes and no more than max_bytes. The default should be restored at the end.